The tool dialogs (find, convert, select) currently stand over the edit window whenever that window is shown and stays on top, and they use their own message boxes unless a test supplies a prompter. Both choices add complexity. Instead they should always stand over the main window and always send their boxes through the main window's prompter, so placement and prompting are the same everywhere.

At present the main window picks an owner with DialogOwner, which is the edit window when it is shown and stays on top, and otherwise the main window. It also passes DialogPrompter, which is null unless a test replaced prompter_. Each dialog therefore carries its own QtPrompter ownBoxes_ as a fallback, and convert and select also take a separate mainWindow pointer just for CenterOver. This is a lot of plumbing for a niche case. It also means a dialog's boxes can differ from the main window's. I'll drop the fallback entirely. TFindForm needs nothing but MainWindow: it parents to &main and calls main_.prompter() at search time instead of holding a reference. TForm4 and TMP3Select take a Prompter& and centre over their parent.

The headers can then forward-declare Prompter instead of including QtPrompter.h. For TFindForm, no Prompter is needed in the header at all. MainWindow loses DialogOwner and DialogPrompter, and its callers pass *prompter_ and this. TForm3 also stops taking an owner. I still need to check that main_.prompter() exists and returns the right reference. The lost behaviour is that a dialog no longer stands over a stay-on-top edit window. I should check whether the dialogs can now end up hidden behind that window. Tests should pin down that a find miss reaches the injected prompter, and that each dialog's parent is the main window.